Names from the server (operator names, visitor display names, skill group names) get shortened when they appear in confirmation questions, notices, the business hint and the operator tree. A long name is cut in the middle and an ellipsis put in its place. Staff then can't tell who they are about to interrupt or intercept, or who invited them. These texts should show each name whole. They should still keep it on one line, neutralise direction controls, and isolate right-to-left names.

Right now ChatOperatorName and the visitor name in InsertChat and HoldUpChat both go through ShownName. Besides flattening line breaks and neutralising direction controls, ShownName shortens long names. A 40-character name comes out as its first sixteen characters, an ellipsis, then its tail. That is fine for a narrow grid cell. In a question like "确定要插入客服…与访客…的对话吗?" it is wrong, because the operator has to confirm an action against a specific person. I'll switch these call sites to FullShownName. It keeps the same one-line, direction-safe treatment but leaves out the elision. I won't add a length parameter to ShownName: the whole-versus-shortened choice is a policy, and naming it reads better at the call site.

The same problem shows up wherever a name fills a sentence or caption rather than a cell. That means the notices' NameOf helpers, the join invitation prompt in BusinessAgent::Apply, the business hint text, and skill group captions in OperatorTree all need the same swap, and their comments should drop "long ones shortened". The tests should pin down two things. A 40-character name must appear unshortened in the business hint and in notices and questions. The existing cases for direction controls and isolation must keep passing.